Today olgctl accepts empty arguments without complaint. An unset shell variable can expand to "", so an empty positional word, a bare "type=", an empty --interface, or an empty value for a single-valued option such as --bind or --target passes parsing. An empty device word can then name a device or file by accident, and only after a whole scan. Such input should be refused as a usage error before anything is sent, with a message saying which argument was empty.

Invocation::Parse takes the first positional word as the verb and stores the rest in Arguments without checking them. It collects --interface values as they come. For the single-valued options it checks only that none is given more than once, then copies the first value. An empty string passes all of these checks. Later code probably treats an empty word as a name to look up, or "type=" as a filter with no model. That would lead to a full scan or a wrong match instead of an error. The cheapest and clearest place to catch this is parsing, because nothing has been sent at that point and the user gets a usage message.

In the loop over the words after the verb, I refuse an empty word with "an argument is empty" and a literal "type=" with "type= names no model". The verb itself is left alone here. An empty --interface is refused by name. In the loop over single-valued options, after the more-than-once check, an empty first value is refused with a message built from the option's name and its valueName, so every option gets the right wording without listing them one by one. Checking ADDR:PORT syntax for --bind and --target belongs to the settings side, not here. A test should pass each empty form to olgctl and expect a refusal whose message names the argument, and it should expect that no request reaches the simulated fleet.